Every reason the program gives for a failed file operation is hard-wired in Italian: a missing folder, a denied permission, a full disk, a read-only file system, a target that is not a file, and so on. The rest of the program and the exporter are being made to speak the user's language, chosen from the system or from the exporter's --lingua option. These messages still come out in Italian whatever language is chosen, so one error line mixes two languages. The reasons should follow the chosen language, with Italian kept as the source text.

Today the file-writing code builds every failure message with QStringLiteral. The errno-to-text function, ItalianReason, maps ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, ENAMETOOLONG, EROFS, EISDIR, ENOTDIR, ENXIO, ELOOP, EBADF and EPIPE to fixed Italian phrases. For anything else it falls back to "errore di scrittura", with the system's own text in parentheses when there is some. Refusal, MakeFolder and WriteAll add a few more phrases of their own: "esiste e non è una cartella", the "non è un file, né un dispositivo…" refusal, and the kit-folder message about devices. None of these pass through Qt's translation machinery, so the translations other parts of the program now install never reach them.

The fix is to route each of these strings through tr(). This file has no QObject to hang a context on, so I will declare a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Files). That gives the strings a stable "Files" context for lupdate without exposing a new type. The checks header does the same with its own context class, so the approach stays consistent. I could call QCoreApplication::translate("Files", …) at each site, as the booklet code does. A declared class is shorter and keeps the context name written once. The Italian text stays as the source string, so nothing changes when no translation is loaded.

The function's name claims a language it will no longer guarantee, so I rename ItalianReason to FailureReason. I also update the header's comment to say "the user's language". Every caller has to follow: Refusal, MakeFolder, Write's fail lambda, and the two failure paths in WriteBeside in this file. The exporter's stdout-failure message also calls the old name, and any other callers in the project need the same rename. Those should be checked when building.

The fallback with the system's text needs care. Concatenating a translated prefix with the system text would stop translators from moving the parenthesis. So I use a single translatable string, "errore di scrittura (%1)", and substitute with arg(). The error == 0 / empty systemText branch keeps its own plain string. The system text itself, from error.message() or qt_error_string(), is left as the system gives it; that part is still not ours to translate.

One edge case is timing. tr() looks up translators at call time, so these strings must be built after the language is installed, never cached in a static. The function already returns a fresh QString on every call, which suits that. The exporter installs the language at the start of RunExport, before anything is written.

A test should check that with no translator installed FailureReason returns exactly the old Italian texts, for example for ENOENT, EROFS and the default branch with and without system text. Once an English or other translator is loaded, the same codes should yield the translated phrase, and the %1 substitution should still carry the system text. It is also worth checking that an export run with --lingua set to another language produces a write-failure message with no Italian fragments left in it.